The mosaic GeoTIFF says nothing about where it came from: a GIS user can't tell which recordings were drawn into it. Its compression also runs on a single thread even when the run has several jobs available. The file should name its source recordings and use the requested job count for compression. The output bytes must stay the same whatever the job count.

Right now WriteOutputs hands WriteMosaicGeoTiff only the mosaic, the colors and the output file. The writer therefore has nothing to put in metadata about the recordings. MosaicExportOptions::jobs is used only for tracking and drawing recordings in parallel. The writer now takes a MosaicTiffInfo carrying source names and a job count, defaulting to an empty list and one job. Here I build it from options.sourceNames and options.jobs inside the lambda that is passed to WriteWhole. I reuse the existing jobs field instead of adding a separate compression-thread setting, because one knob for "how parallel" is simpler for callers. The CLI has to fill sourceNames with each input's file name, not the full path, so that the metadata does not carry local directories.

Callers that do not fill sourceNames still compile, and they get empty source metadata. A test should write the same mosaic with jobs set to 1 and to several, and check that the bytes are identical. It should also check that the recording names appear in the file's metadata.